In a right-to-left window, a label still lays out its text left to right. An Arabic sentence that contains figures and a Latin unit then shows its colon and figures on the wrong side. A path shown on its own should still read left to right. Each label's text should be laid out in its own direction.

Label::PaintText sets the pen and computes the flags with QStyle::visualAlignment over layoutDirection(), so start alignment already mirrors in a right-to-left window. The painter it draws with still begins with a left-to-right layout direction. The grab() and screen painters do the same. So the bidi algorithm resolves the paragraph as left to right, and the weak characters in "السرعة: 12.50M/S" land where they do in an English line. Flipping the painter to the widget's direction would fix Arabic but would break a bare path like "/tmp/Orvanta Game", moving its "/" to the end. So I set the painter's layout direction from the text itself, using a ParagraphDirection helper from TextDirection.h. It takes Text() and falls back to layoutDirection(), probably for text with no strong characters. The visual alignment stays tied to the window direction.

Values inserted into Arabic sentences also need isolating, so MsgBox wraps its parameters in U+2068…U+2069 under a right-to-left layout. A test should paint each case with plain painters in both directions. It should confirm that the two images differ, then check that the label's grab matches the expected one.